When a table has no time limit, the server starts a shot timer with zero seconds. The bottom box then treats the player's own clock as already run out: it sends time-up button presses and shows a countdown. At untimed tables, no clock should run, nothing should be sent and the timer display should stay empty.

The bottom box reacts to inbzStartShotTimer by counting down the given timerSeconds for the named player. For its own player it reports "5secsleft" near the end and reports when time expires. Nothing treats a zero value as "no limit", so a timerSeconds of 0 probably counts as already expired. That sends a button press at once and writes something into timer0. The fix belongs in the page's timer handler. A start with zero (and, to be safe, non-positive) seconds should stop any running clock for that player and clear the display. It should not start a countdown. Any clock left over from a previous shot must not keep firing either.

For the test, I extend the existing own-shot-clock case rather than write a new one. I start a zero-second timer for player 0 and pump for 500 ms. Then I check that no requests went out since the mark and that timer0's textContent is empty. After that the normal 6-second and 1-second timers still have to produce the five-second warning. This shows that the zero case leaves no state behind that breaks later timers.